Setting a large list that can show its first page at once is still slower than it should be. The full key read starts in the background right away and competes with the first page for the machine, and letting go of the previous list's pages happens in the same moment the new list is set. Pages are also read into a cell layout of the model's own rather than the shared row reader's. The first screen should appear as fast as the database can step it. The list must stay an exact snapshot, with no row added, shown twice or skipped.

Today a Page in SnapshotModel keeps its own Cell struct of integer, real, offset, size and kind, with texts in one buffer and a parallel list of `present` flags. readRows fills it, and with `placeOf` a row whose key maps to -1 is simply not wanted. In setQueryByPages, once the first page is read, BackgroundKeys::start is called immediately with the last key of that page. reset() clears m_pages outright, so the whole previous list is freed inside the call that sets the new one.

The reader now has a Block of sixteen-byte values with one text buffer, plus readBlock, which steps every row straight into it. Keeping a second, near-identical layout here is duplication, so I make Page hold a RowReader::Block. Alongside it goes `rowOf`, which maps each place to its row in the block, with -1 for a row gone since the snapshot. That replaces `present`, and it lets readRows append rows in whatever order the statement returns them and place them afterwards. A row whose key `placeOf` does not know is left out. The class comment changes to match: a row deleted before its key was read is left out, and one deleted after shows empty. I add m_textPerPage, probably so each new page can reserve its text buffer from what earlier pages needed.

For the first screen, I defer the background key read with a queued call to a new readRest() instead of starting it inline. readRest bails if the list is complete, failed, already reading, or has no keys. It starts from m_keys.back() rather than a captured `last`, because by then the list may already have reached further a page at a time. The generation check guards both the queued call and the completion callback, so a list set in between is ignored. Because only this path finishes the list, addKeys loses its `complete` parameter: it always makes the list whole, and it resets m_rest. On the background side, readAside returns early if the read was cancelled before it began. The key loop becomes callable on a given connection so that a synchronous read is possible too.

For freeing, reset moves m_pages into m_retired and queues one clear, but only when m_retired is empty so that two resets in a row do not queue twice. A second reset before the event loop turns replaces m_retired, which frees the older one then. That is acceptable.

Tests should pin down a few behaviours. With setQueryByPages, the first page must be available before any key read starts. After the rest arrives, row count equals the snapshot's keys with no duplicates, even when paging advanced meanwhile. A row deleted before its key was read must not appear, and one deleted after must show empty. Setting a new list must not run an old list's callback, and the old pages must be freed after one event-loop turn.